The game board code and its constants (window size, text grid, disc colours, the board view and the functions that paint it) live in the global namespace. Their names are generic and can clash with other code, including the platform and theme layers. Put all of it under a `game` namespace so callers name it explicitly, and keep the benchmarks and the headless frame tool building and behaving as before.

This benchmark file calls unqualified `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `TEXT_COLUMNS`, `TEXT_ROWS`, `BoardView`, `initGameBoardView`, `paintBoard`, `drawDropFrame`, `paintCell`, `destroyBoardView` and the two disc colours. Platform calls are already qualified with `platform::`, and theme calls with `VESKA::`. The game layer is the one piece still sitting in the global namespace. Once the game headers wrap these declarations in `namespace game`, every one of these references breaks at compile time. So this file and the headless status-frame tool both need `game::` on each use. I prefer explicit qualification to a `using namespace game;` at the top of each file. A blanket using-directive would bring back the same ambiguity the namespace is meant to remove. It would also hide which layer each call belongs to, where `platform::` and `VESKA::` already make that clear.

Nothing else about behaviour changes. The benchmark bodies still open the window, set up and tear down the view, cycle `row` from 6 down to 1 in `dropFrame`, and repaint cell (3, 2) in `paintOneCell`. The game's own sources, and any other callers, probably need the same treatment, and I still need to check them. Enum values or macros under these names would not move into the namespace cleanly, so I want to confirm what they actually are. The real test is that everything compiles and the existing headless frame output matches. No new test is needed.